The app-group container lookup carries its own private "create every missing folder" routine, and the domain registry keeps an almost identical copy. The copies already differ: only the registry's reports ENOTDIR when a file is in the way. I want one shared, tested implementation used everywhere, so folder creation behaves the same in each place, while containers are still created private to the owner.

Right now `appGroupContainerPath` builds an absolute, lexically normalised path under the root and calls a local `makeFolders`. That routine stats the path, recurses into the parent on ENOENT, runs mkdir with mode 0700, and accepts EEXIST if a stat then shows a folder, which covers another process creating it at the same moment. The registry's copy does the same but also sets errno to ENOTDIR when the path exists and is not a folder. Two copies that drift like this invite bugs, so I'm moving to the shared mkdir -p helper under the platform fd headers. It takes the mode as an argument, and this caller passes 0700 to keep containers owner-only. Once the local routine is gone, `<sys/stat.h>` and `<cerrno>` are unused here, and the file includes the shared header instead.

The caller only checks the boolean and returns nullopt on failure, so a different errno on failure does not matter here. The registry and the file-provider code switch to the same helper. Tests should cover the shared helper directly: nested creation, the requested mode on every folder it creates, refusing when a regular file blocks the path, and several threads creating the same tree at once, with all of them succeeding.